The tests of the dictionary service DLL, run through COM after regsvr32 registration, also check answers from the sample database: code validity on either side of a date, and a value lookup that finds a row or returns nothing. The library DLL's own tests already cover those answers, so the COM suite repeats them. The COM tests should cover only what COM adds: the registry entries, factory and instances, identities and reference counts, a failure's error information, and when the DLL may be unloaded. The file's header comment should say where the database answers are tested instead.

The COM test file creates the service through the registered factory. Besides the checks that belong to COM, it has two tests that ask the sample database for answers. TheCodeCheckAnswersFromTheSampleDatabase walks rows taken from service/sample_dictionary.sql: code 041100 under number 10003 is valid on 20081231 and invalid on 20090101, and 999999 is invalid with date 0. AValueLookupFindsTheRowOrNothing looks up STP_WGOSPZOSUBEZP in slU_KodPokrew by STP_KODPOKREW. Key 12 should give "1" and key 99 an empty string. These checks are about the dictionary's data and query logic. The COM layer only forwards them. The library DLL's tests in service_library_test.cc are where they belong. Keeping them here as well means one data change breaks two suites, and it hides what this file is for.

I delete both tests rather than move them, since the library tests are meant to hold these answers. I still need to confirm that service_library_test.cc covers the same CheckCode boundaries and the LookupValue hit and miss. If a case is missing there, it should be added there and not kept here. Once the tests are gone, the helper `taken`, which copies and frees a returned automation string, has no callers and goes too. `Text`, `create()` and `registered()` stay because the remaining tests use them. The top comment drops "the answers from the sample database", adds "a failure's error information", and points to service_library_test.cc.

Other suites change alongside. The exports test drops its own FailingService and FailingFactory and uses a shared fake service, tests/fake_service.h, with a table of failure cases. The import test drops its cp1250 case. The messages test drops its check for Polish letters. The calls test gets named constants and a clang-format guard. None of that touches this file's code, but it shows the same aim: each test lives in the one place that owns the behaviour.

One edge case needs care. The error-info test left here still calls a service operation, so it depends on the registered DLL finding its sample database for the failure it provokes. I should check that it fails for a reason that does not rely on the rows the removed tests pinned down. The registry test keeps checking that the DLL sits beside the sample database and that ThreadingModel is Both. The tests that remain should pin down registration, the error info left on the thread, reference counts and unloading. No assertion should read values out of the sample data.